The buffered dataset does not answer several questions correctly for itself. Callers going through the generic dataset interface do not get its own view of whether the current row can be edited or inserted. It always reports itself as bidirectional. It cannot be switched to a forward-only mode that holds just the current row. It should decide edit and insert permission from its own rows and its select. It should report the current row's cached change and the statement type, and cancel every query it runs. Grids and tools rely on these answers.

Today `TIB_BDataset` exposes `CanInsert()` as a plain const getter that returns `FCanInsert`. It is not an override, so code holding a base dataset pointer never reaches the buffered logic. It only sees whatever the base class decides. `Unidirectional()` is hard-wired to `false`, even though the buffer's node list is where the unidirectional state would naturally live. Nothing lets a user change that setting on the buffered dataset. `CanEdit`, `UpdateStatus`, `StatementType` and `CancelQuery` fall through to the base implementations, which know nothing about cached deletes, the binding cursors or the locate cursor.

I will drop the getter and override the base virtuals instead of adding parallel names. That way every caller gets one answer. `CanEdit` refuses when there is no row or the row shown is a cached delete. `CanInsert` also refuses when a key column is missing from the select, unless a custom insert or `OnUpdateRecord` writes the row. `UpdateStatus` reports the current row's cached change. `StatementType` reads the fields cursor's type once it is prepared. `CancelQuery` cancels the dataset's own query first, then the binding cursors' and the locate cursor's. `Unidirectional()` will ask `FNodeList`. A virtual `SetUnidirectional` unprepares the dataset before a new value takes effect, because the buffer's shape changes.

I will also declare `OnRowSelectedChanged` and `OnMultiSelect` now so users can assign them. Nothing selects rows yet, so they never fire, and the comment must say so. Tests should pin down several cases. `CanEdit` is false on a cached-deleted row. `CanInsert` is false with a missing key column and true once a custom insert is supplied. `Unidirectional()` follows the setter and forces an unprepare. `CancelQuery` reaches the locate and binding cursors.